When two watches in the same session both hold the screen saver and power time-outs off, the user's settings are not reliably restored. The second watch reads the already-zeroed values and takes them for the user's. Whichever watch ends first may also bring the screen saver back while the other is still watching. The user's screen saver and time-outs should come back exactly once, when the last hold ends, whichever order the holds end in. A watch killed from outside must not block that restore, and each hold should show the user's real values, not zeros.

Today a `ScreenSaverPowerHold` works alone. On start it reads the screen saver state and the six time-outs, switches the saver off and writes zeros, and shows what it read through `SavedSettingsText`. When it ends, it writes back what it read. That is right for one watch. With two watches in one session, the second one reads the first one's zeros. So if the first ends first, it restores the user's values under a still-running watch. If the second ends last, it restores zeros, and the user's settings are lost.

The cause is that the saved values live in each hold, while the settings belong to the session. I want a record shared across the session that lists who is holding. The first holder switches and writes, later holders only join, and only the holder that leaves last restores. The power-system interface gets a way to reach that record, `HoldRecord()`, which can be null. The record is reached through an accessor that names the current process (`Self`), tells whether a holder is alive, and runs code under the record's lock (`WithRecord`). `WithRecord` returns false when the record cannot be had. In that case the hold has to act alone, exactly as one watch does now. I pin that with a test: an unavailable record still leaves the saver "0", restores with two switches to off, and takes no locks.

Holders must be identified by their process, not by a bare id. Ids are reused, so a holder is an id plus a start time, and liveness checks both. If a watch dies while holding, it never leaves. A count alone would then stay high forever, and nobody would restore. So `JoinHold` and `LeaveHold` should drop dead holders first. `JoinHold` reports `First`, `Later`, or `AfterTheDead`, and the last case matters. When the only remaining holders are dead, the live settings are zeros, but what the dead holder saved is still the user's. So the record probably has to carry the user's values, and a hold joining after the dead must take those rather than what it reads. The test covers both a dead holder alone and one beside another watch. The third watch must show non-empty saved settings and restore "1" and the user's time-outs.

The pure functions get their own edge cases. Leaving twice, or leaving without having joined, must return false and leave the others untouched. The record has a fixed capacity of `kMaxHolders`. Joining past it must not overflow, so the count stays capped. The hold still goes ahead.

The fake needs two things. First, `keepsWhatIsWritten`, so that switched and written values read back the way a real machine's do. Without it, the second hold would never see zeros and the bug could not show. Second, a `FakeHoldRecord`, where the test chooses the next holder, which holders are dead, and whether the record is available, and which counts locks.

The main test covers saver initially on and off, in both end orders. It checks several things. The second hold makes no switch and no write. Its `SavedSettingsText` equals the first one's. After the early end, everything is still zero. After the late end, the original saver value and 600, 1800, 3600, 300, 900, 1200 are back, the holder count is zero, and no box appears.